The transits list orders events within a day by body rather than by time. Today a sort compares the exact year, month and day, then the transiting body, then the natal body, and the hour and minute are ignored. So on a day like 4 March 2026, "Moon Opposition Moon 19:48" can show up above "Moon Conjunction Mercury 04:41", which reads wrongly to anyone scanning the list as a timeline. Within a day the list should read in time order. The existing rule stays: one event per day for each pair of bodies and aspect, with the first one found kept.

CompareTransits currently ties Exact.year, Exact.month and Exact.day to Transiting and Natal. Within one day the transiting body therefore decides the order, and the header comment says plainly that hour and minute are not compared. The existing test even asserts "body before hour": a Moon event at 23:00 sorts ahead of an event at 20:00. Each tTransitEvent already carries Moment, the exact time in Julian centuries of UT from J2000.0. Sorting on that value gives true time order across days and within a day in a single key.

I could add Exact.hour and Exact.minute to the tie instead. Moment is cleaner, though, because it is a continuous value and already encodes the whole instant. The new key is Moment first, then Transiting and Natal as tiebreakers. The declaration comment has to change to describe that order. Equal moments keep the order they were found in, but only if Sort uses a stable sort. I believe it does, since the old test relied on that, but I should check.

The dedup key in tTransitsCollection::Add is day, bodies and aspect. That should not change. A second event with the same key on the same day, even at an earlier hour, must still be rejected so the first one found is kept. After sorting, Add has to find the existing entry at its new index. One risk is that every event needs Moment filled in. If some path sets only Exact, those events all sort at zero. The producers probably set both, but it is worth checking.

The test needs to set Moment consistently with Exact.hour. A small helper can build events for 4 March 2026 at a given hour. I want two Moon events: a late one at 23:00 and an early one at 04:00 with a different natal body and aspect, so they do not collide with each other or with the existing events. After sorting, the hours should read 4, 20, 20, 23. Of the two 20:00 events with equal moments, the one with AspectIndex 10 must stay first, and re-adding the original event must return index 1.